The complex elementwise functions keep their own hand-written list that maps each operator to a standard-library call: sqrt, exp, log, log10, the trig, hyperbolic and inverse functions. The per-operator table already says which function each float64 operator calls, so this list duplicates it and can drift. A new operator must be added in two places, and one that is forgotten falls off the end of the function with no value. I want complex results to come from the same table as float64, with only the genuinely special cases written out. I also want the complex loop entry point to sit in the same namespace as the rest of the typed loops.

Today `function<op>(Z z)` is a run of independent `if constexpr` checks, one per operator, most calling the std complex overload. Three of them are not plain library calls. Expm1 and Log1p use NumPy's formulas to keep small results accurate, and Log2 divides `std::log(z)` by `ln2` because std has no complex log2. All the rest only restate which library function the float64 operator uses, and that is already recorded in `typed_info(op).float64.unary`. The real loops are moving to read their behaviour from that table, for example the Bool result rule, so the complex side should do the same.

I'll turn the function into one if/else-if chain. Expm1, Log1p and Log2 stay explicit. Everything else goes to `unary_value<*typed_info(op).float64.unary, Z>(z)`, the complex overload of the function the float64 operator calls. I prefer this to writing a second table of complex functions, because that would just move the duplication somewhere else. Two things need checking first. `unary_value` has to resolve to the std complex overload when it is given `Z`. And every operator the complex loops instantiate has to carry a float64 unary function. If one does not, dereferencing the empty optional inside a constant expression should stop compilation, which is better than the old silent fall-through. Sqrt and Exp used to be tested before Expm1. Now they reach the else branch, so their float64 entries need to point at sqrt and exp.

I'm also moving `complex_loop_for` into `bmx::typed`, dropping the close-and-reopen of namespaces and the `typed::` qualifier on `loop_of_any`. `real_loop_for` gets the same treatment. Their declarations and every caller must move to match, which still needs a look. A test should pin complex results for a spread of operators (sqrt, log10, the trig, hyperbolic and inverse functions) against direct std calls on the same values, bit for bit. It should also check that Expm1, Log1p and Log2 still follow their special formulas, especially for small arguments.